Saving an INI store with many keys is slower than it should be. Each section header and each key line reaches the stream in several small writes: the name, the "=", the value and the line break separately. Fixed ASCII parts go through their own widening step, and every string value is scanned one character at a time for control characters. Saving should do much less work per line. The bytes written must stay exactly the same in both UTF-16 and ANSI files, including which texts get the escaped text:"…" form.

Today SaveToStream writes a section header as WriteAscii("["), WriteText of the section path, WriteAscii("]") and WriteLineBreak. A key line is WriteText of the name, WriteAscii("="), WriteValue and WriteLineBreak. WriteValue itself makes several more calls: quotes, prefixes like "curr:" or "fxdate:", and numbers through to_chars. In a Unicode file, WriteAscii copies its bytes into a 256-unit char16_t buffer and hands each chunk to WriteWideString. So a simple integer key costs four trips into the writing layer. For a string value, a plain loop checks every unit for c < 32 before anything is written. If one is found, a separate escaped String is built and then written.

I want each line built in memory and written once. I'll turn WriteValue into a const AppendValue(String& out, name, value) that appends instead of writing. SaveToStream then assembles "[path]\r\n" or "name=value\r\n" into one String and calls WriteText once per line. The String becomes a member, FLine, so its capacity carries over from line to line and no allocation happens per key. With every caller gone, WriteAscii can go. WriteText already handles both widths: it writes UTF-16 or converts to the ANSI code page. Everything appended here is either user text, which went through WriteText before anyway, or plain ASCII, which converts to itself. The output should therefore not change. The blank line after each section still goes through WriteLineBreak. I'm assuming that writes "\r\n", the same as the literal I now append; the existing expectations in the tests show "\r\n" in the files, but that is worth confirming.

The hex case needs care. BytesToHexText returns an 8-bit string with its own "\\\r\n  " breaks, and I widen it char by char into the line. That only works because hex text is pure ASCII. Numbers from to_chars are widened the same way. The escape path now appends straight into the line instead of a temporary, so that copy disappears as well.

For the control-character test I'll use a small word-at-a-time check. I load four UTF-16 units into a uint64_t with memcpy, which avoids any alignment concern, and compute (lanes − 0x0020 in each lane) & ~lanes & the top bit of each lane. A lane below 32 wraps when 0x20 is subtracted and sets its top bit, and its own top bit is clear. A lane at 0x8000 or above is excluded by ~lanes. A lane in 32..0x7FFF has no top bit after the subtraction. A lane can also borrow from the lane below it, but only when that lower lane was itself below 32, so the overall yes/no answer stays correct. The same argument holds whatever the byte order. Any units left over after the groups of four get the plain per-unit check. A std::any_of loop would be simpler, but this check runs on every string value, and the one-unit-at-a-time scan is exactly the cost I'm trying to cut.

The test has to pin the boundaries of that trick. It should put a control character, both 0x01 and 0x1F, at every position in texts of length 1 through 9, so both the grouped loop and the tail are covered at every offset. The neighbouring units should be spaces, 0x20 being exactly the limit, with 0xFFFF at the end. For each length there should also be a text with none: spaces plus 0x8020 and 0xFFFF, which must stay quoted and not escaped. The check is whether "\r\nNAME=text:\"" appears in the UTF-16 output.

Once the line writes are large, the memory stream is probably the next cost. Its Write resizes, which fills the new space, and then copies. When the position is at the end, it should simply append.